The comment in cheapBoardTest that explains why the polarity that found the last board is searched first gives a cost that no longer holds. It cites a quarter of a second at 640 x 480 for a wrong-way search. Please correct it to match the real search size and cost, so readers understand why the order matters.

cheapBoardTest searches for the board twice, once per polarity, starting with lastPolarity_ and then otherPolarity(lastPolarity_). For kLightSquares it inverts fastCheckImage_ into inverted_ first. The comment says a search in the wrong polarity passes the library's fast check and then fails slowly, and it puts that cost at a quarter of a second at 640 x 480. The image being searched is now about 1000 x 750. At that size a wrong-way failure takes anywhere from 0.1 to 5 s, against about 3 ms for the right way. So the old figure understates both the spread and the penalty.

I am only correcting the comment. The loop order and behaviour stay the same. The comment should state the search size and the range of costs, including the right-way time for contrast, because that contrast is what justifies trying the last-successful polarity first. There is no behaviour change to test, but the search size in the text probably needs checking against wherever fastCheckImage_ is resized.